While a long call such as bringing an older file up to date on opening, or making the pending balances, runs beside the window's thread, that thread's event loop keeps running so the windows can paint. A repaint or a user action can then call back into the same data object and use or close the connection while the other thread is still working on it. Such calls should be refused cleanly, with a message that the data is busy rather than "not connected". Progress reports from work on another thread should still reach the listener on the window's thread.

Today, Open and MakePendingBalances call SchemaSteps::Upgrade. When a listener is set and the work can run beside the window's thread, that thread keeps pumping events until the steps finish. Nothing in the data object records that the connection is busy. Execute, InsertData, ListRows, BeginTransaction, Close and the rest only check whether m_db is null, so a call that arrives from the event loop goes straight onto the connection the steps are using. Close could even tear down the statements and the connection underneath them. Progress also goes through BesideWork::Heard, which I am replacing with LongWork and DataProgress::Tell. That means the wait callback in WaitForWriter, the tick and the step reports all have to be told through the new path.

The fix I want is a notion of which thread holds the object. IsHeldElsewhere is true when the object is held and the holder is not the calling thread. CheckHolder turns that into kFailed with the held text. Around each Upgrade call I put a scoped hold whose holder is a default std::thread::id, which matches no thread. It is active only when LongWork::CanRunBeside() is true. While the steps run beside, every call through the object is refused, and the window's thread is the one that matters. When the steps cannot run beside, there is no event loop to re-enter, so the hold stays inactive and nothing changes. RunBeside holds the object on the thread the work actually runs on, so that work can use the object's own methods.

I considered a mutex and rejected it. The window's thread would block on it, and that defeats the point of running beside: the windows would stop painting, and a lock taken inside a nested event loop could deadlock against the work it is waiting for. Refusing and returning at once is the honest answer. The caller sees a failure it can retry, not a frozen window.

The guards go where every entry point already checks m_db, so the check becomes `!m_db || IsHeldElsewhere()`. NoConnection then asks CheckHolder first, so a held object reports being held rather than broken. That also matters for an opening beside the window's thread, where m_db may still be null. Prepare gets the same check, because it touches the statement cache. Open must check before it calls Close. Otherwise Close would silently do nothing on a held object, and Open would go on to replace the connection underneath the work. Close itself just returns when the object is held elsewhere, since it has no error to report. The hold saves and restores the previous holder and flag, so nested spans, such as steps inside a closing's first write, put back whatever held the object before.

For progress, WaitForWriter now tells WaitingForWriter through DataProgress::Tell, keyed by the wait, and ProgressTick tells StatementRuns keyed by the object. Those callbacks fire often, and the key probably lets one pending post stand for many. The include of BesideWork.h goes away. Other callers of the old interface names still need a check.

A test should run an upgrade beside a thread with a listener. From inside the listener on the window's thread, it should call Execute, BeginTransaction and Open, and expect kFailed with the held text, not kFatal. It should call Close there and confirm the connection survives. Once the upgrade ends, the same calls should succeed. The test should also pin down that with no event loop, the steps run on the calling thread and the object is not held. A nested hold should restore the outer holder.